In the device list, a right click on empty space below the rows clears the current selection. No context menu opens there, so the click does nothing useful, yet the user loses the device they had selected. A right click on blank space should leave the selection as it was, whether it is a single press or part of a double click. Right clicks on a row should still select that row and open its menu as they do today.

FillDevices sets lstAppareils to Qt::CustomContextMenu and connects customContextMenuRequested to lstAppareils_ConstructContextualMenu. That handler already opens nothing and leaves the selection alone when the point is below the rows. The trouble comes earlier. The view's own mouse-press handling runs before the context-menu request, and a press on no index clears the selection. So a direct call into the menu code keeps the selection, but a real right click does not. The fix has to act at the press. Changing the menu handler cannot help, because by the time it runs the selection is already gone.

I'll add a small event filter on the viewport, shaped like CtrlClickMenu. It swallows MouseButtonPress and MouseButtonDblClick when the button is Qt::RightButton and indexAt at the mouse position is invalid. Everything else passes through, so left clicks that clear by design and right clicks on rows are untouched. Swallowing a press probably does not stop the context-menu request, since on most platforms it comes from its own event, but that should be confirmed. FillDevices can run more than once, so I'll install the filter only when findChild finds none as a direct child of the viewport, the same guard CtrlClickMenu uses. The filter is parented to the viewport so it lives as long as the viewport. The test should send a real right click below the rows with QTest, then check that no popup is active and the selected row is unchanged.